Today a test run leaves nothing behind, so a teacher cannot see how learners did. A test file should be able to keep results: a test that keeps results should run in a way that stores them. The teacher also needs a way to look at the results in a folder, by running `zor-test --results FOLDER`. That should open a window when there is a display. It should write CSV tables when `--csv FILE` is given or when there is no display, so the tables are still reachable on a headless machine.

Right now main handles the display-free actions (check, import) in a switch before it builds the QApplication. After that it only knows how to run a file or the built-in test, and a loaded test always goes straight into ZOR and runTest. The command-line parser will produce Action::Results with the folder in `file`, plus `csv` and `displayNamed`. Main must route that action. In the early switch I return resultsToCsv when a CSV target is given, or when no -platform/-display was named and hasDisplay() says there is none. "-" means standard output, and that is the default in the headless case. Otherwise I break, build the application, and call showResults, because a window needs the QApplication and the toolkit translation first. This mirrors how the other pre-GUI actions work, so I don't add a new branch structure.

For RunFile, a loaded test whose `results` is set goes to runTestWithResults. That happens after the pixel ratio is set, so the pictures stay right. Tests that don't keep results keep the old path unchanged. Tests should pin down the parsing combinations, for example --csv without --results is wrong. They should also cover the learner dialog and the results flow.